When the text size is changed in the Preferences, or the window is made wider while a large size is in use, the result view does not keep its place. The entry that was at the top of the view is replaced by some other entry, because the lines wrap differently at the new size or width. Someone reading a long result then has to scroll around to find where they were. The wanted outcome is that after a new size or a new width, the same entry is still at the top of the view.

The view probably keeps its place today by a measure that depends on the old layout, something like the count of lines or pixels above the visible top. That measure is only right while the wrapping stays the same. A new size or a wider field re-wraps every paragraph above the top, so the same count lands in a different paragraph. The larger the size, the more the translations wrap, so the error grows with size. Widening the window at 36 is the case that shows it most.

The anchor should be the paragraph at the top, not a line count. Each entry is one block, because one CR makes one paragraph break and positions stay those of the text. Before relayout I note the block under the top of the viewport. After the document has its new look, I scroll to that block's top in the new layout. With the lazy layout, asking for the block's bounding rect has to lay out everything up to it, so that call must force the layout of the blocks above. It cannot report an estimate, or the scroll value would again be wrong. I still need to check how the lazy layout answers for blocks it has not yet reached.

Changing the look touches more than this one spot. A worker can prepare a result document ahead of time at some look. Today the field rejects that document only when its font differs. A document made at the old width, margin, wrap mode or tab settings would be accepted and shown at the wrong wrapping. So the look needs to be a single value that compares all of its parts: font, option, margin and width. It should also apply itself to a document, so that building a document and checking it use the same definition. The old per-namespace Look and lookOf go away in favour of that shared type. The lazy layout should also be installed only where it matches Qt's own results: a single root frame with only the document margin, left-aligned left-to-right paragraphs, no lists, margins, set line heights, backgrounds, rules or objects. Anything else keeps Qt's layout, so block positions stay trustworthy.

I prefer this to scaling the old scroll value by the ratio of the new document height to the old. Scaling is off by whatever the re-wrap does in the paragraphs above the top, which is exactly the current bug in another form.

Edge cases. A block's top at a fractional y must round up, or the row above shows a sliver of the previous entry and that entry counts as the one on top. If the anchored block is near the end, the scroll bar's maximum may clamp the value. The test keeps the anchor well inside the list at every size to avoid that. Going from 36 down to 9 shrinks the document a lot, so the restore must run after the new range is known.

The test needs enough entries to scroll at every size, and translations that wrap at some sizes and not at others. I set Baskerville at 16, look up "ab", and scroll "abode" to the top using the ceiling of its block top. Then I step through 36, 9, 24 and 16, calling updatedPrefs each time. After each step the block at the viewport's top-left (just inside the document margin) must still be abode's. After that I set 36, put abode at the top again, and widen the window to 1024. I process events, assert the field actually got wider, and expect abode to still be on top. In the result-field test, each part of the look changed by itself should make a prepared document stale.